On Linux, a process can lose notifications without anyone noticing. Three things cause this. The process may read a sender's ring too late, after later sends have overwritten the entries. It may find an entry damaged. A notification may arrive already stale. Separately, the endpoint can leave the session directory and fail to be republished, and then no other copy can reach the process at all. Today all of this is silent. Applications need to be able to ask how many notifications were missed and why, and why the process cannot currently receive, so they can report it or resynchronise.

Today the endpoint code drops notifications quietly in several places. In serve_ring, if the sender's published counter is more than kRingEntries ahead of read_seq, read_seq jumps forward. Everything skipped is lost with no trace. When read_entry fails for a sequence, the loop just continues, on the assumption that a later entry carries the current text. In handle, a frame that is_stale rejects is folded into the same condition as one already delivered, and neither is recorded. In repair, a failed publish_or_clean_up only re-arms the timer. Nothing remembers that the endpoint is unreachable or why.

I want per-process counters on the Endpoint. There will be a missed count, the reason for the most recent miss, and a string giving why republishing failed. These are exposed through the os layer, and the platform wrapper turns them into notifications_missed, notifications_missed_reason and receive_problem. The Channel side probably picks up the process reason when the count has grown. I keep the reasons as a few fixed constant strings so that missed_why can be a plain const char* with static lifetime. Those are "this copy fell behind", a damaged ring entry, and a damaged acknowledgement page. The count saturates instead of wrapping, because a uint64 wrapping back to a small number would look like nothing happened.

Telling "fell behind" apart from "damaged" for an unreadable entry needs care. If the slot's stamp is greater than seq and lands in the same slot modulo kRingEntries, a later write overwrote it, so the reader fell behind. Anything else counts as damage. The newest value read from the page is shared memory that another process of the user could scribble on. So before I believe it, I check that it lies between read_seq and read_seq + kRingEntries. A value further ahead is accepted only if its own entry reads back. Otherwise I count one missed item as page damage and serve nothing this round, instead of charging a huge bogus gap to fell-behind.

In handle I split the conditions. A frame at or below delivered_seq was delivered on the connection this one replaced, and it is not a miss. A stale frame is counted as fell-behind. In serve_ring the skip-ahead counts exactly newest - kRingEntries - read_seq entries. For the unpublished reason, I take platform::last_error_text() right after the failed publish, with a generic fallback if that is empty. The string clears on a successful repair, in replace_publication, and in close_endpoint, so it reads "" whenever the endpoint is published or deliberately closed. The attempts keep going on the timer as before.

Because missed_why is a pointer to constants, it stays valid across reads. The public wrapper returns std::string, so callers don't hold on to it. On Windows the public functions are inline and always return 0 or "". Notifications there are sent messages and cannot be missed this way.

Tests should pin down several things. A receiver stopped long enough to fall more than a ring behind should report the exact skipped count with the fell-behind reason. A page whose published counter is scribbled through a second mapping of the answers memfd should count one damaged-page miss and deliver nothing bogus. Replayed frames after a reconnect must not count. A test should also make the session path unusable, for example by replacing it with a symlink, and check that receive_problem becomes non-empty and clears after a successful repair.